When two threads call open() on the same editor loader at once, the opens run into each other over the one built-but-not-yet-opened editor, which can end up attached twice or lost. A second, concurrent open should be refused at once instead.

Right now open() closes any editor already open and then works with the `editor` pointer, which holds a built editor that has not yet been opened. Nothing stops a second thread from entering open() on the same loader while the first is still partway through. Both then read and hand off that one pointer, so the editor could be attached twice or leaked. A mutex would make the second caller wait and then close the first caller's editor, which is not what a caller wants. I'd rather guard open() with an atomic flag, claimed by compare-exchange on entry. A caller that fails to claim it returns false straight away, the same answer it gets when the editor host refuses.

The flag has to be cleared on every way out of open(), including the early return when EditorHost refuses, and probably through a small scope guard. I'll record in the header that the open under way owns `editor`, and I'll state the refusal in the comment on open(). A test should hold one open() partway through, for example with a host that blocks, and check that a second open() from another thread returns false while nothing is built or attached for it. It should then check that open() works again once the first one finishes.